Reloading the gateway's configuration (for example on SIGHUP) restarts every line, even those whose settings did not change at all. An untouched line closes and reopens its port, its status counters and `since` start over, and set requests sent to it during the reload cannot count on being carried out. A reload should restart only the lines whose configuration actually changed. The other lines should keep polling without a break and keep their status history, and every write that arrives while the reload is in progress should still be carried out and answered.

Right now `Reload` calls `StopLines(false)` first, which stops every worker. It then works out which retained topics survive, stops the broker link if its settings changed, clears retained topics that are no longer configured, stores the new `config_`, starts a new link if it stopped the old one, and calls `StartLines()`. That function builds a fresh `LineWorker` for every entry of `config_.lines` and starts them all. Nothing survives the reload. For a line nobody touched, this means a closed port, a new `since`, rounds counted from zero, and a gap in which set requests reach `OnMessage` while `lines_` is empty or being rebuilt. I expect those requests get a "no such line" style answer or hit a stopping worker, but that still needs a look.

My plan is to decide for each old worker whether the new configuration contains a line that would run identically. I'll write `SameLine`, which compares the name, every port and host setting (port, model, baud, data bits, stop bits, parity, timeout, number, module path, init file and its folder flag) and `reopen_max`. It also compares the points element by element with `SamePoint`: name, operand, type, word order, period, deadband and writable. Any difference means a restart. Comparing field by field is tedious, but it is clearer and less fragile than restarting only on particular changes. A worker also captures its `LineContext` when it is constructed, and that holds the prefix, heartbeat and status interval. So if any of those change, no worker can be kept, and I check that once as `same_context`. To build identical contexts in two places, I'll move the context construction into a `Context()` helper.

`StartLines` then takes a vector of the kept workers, indexed in the new configuration's order with empty slots where nothing was kept. It fills the gaps with new workers, rebuilds `by_name_` from the new order so that reordered lines still resolve, installs the vector as `lines_`, and starts only the new workers. `Start` passes an empty vector. Old workers that found no match go to `StopWorkers` with `end_module` false and no deadline, just as the full stop did before. This relies on `LineWorker` exposing its configuration through `config()`, which I need to confirm or add. Line names are probably unique in a valid configuration, so at most one old worker should match each new line.

For writes during the reload I'll add a second mutex, `reload_mutex_`. `Reload` holds it from the point where it takes `lines_` until the new lines are started, and `OnMessage` takes it before `mutex_`. A set then waits until it can be routed to the new `lines_`, and a kept line takes it without any interruption. Both paths take the two locks in the same order. I'll stop and reset the link before taking `reload_mutex_`. Stopping the link probably waits for its callback thread, and that thread may be blocked in `OnMessage` on this lock, so the other order risks a deadlock. `mutex_` now also guards `config_`, and the header comment should say so, along with the new meaning of `Reload`.

Clearing retained topics stays as it is. The set of kept topics is built from the new configuration and anything else on the broker is cleared. I'll rename that set to `topics`, since `kept` now refers to workers.

The test should run two lines, send a steady stream of writes to one of them, and during the stream reload a configuration that only adds a point to the other. It should check that the new point gets published, that every write gets a successful result, and that the log shows the changed line closed but not the unchanged one. It should also check that the unchanged line's `since` stays the same and that its rounds keep increasing.